The `expected_` port map in the `SysfsDiscovery` test fixture has extra padding spaces between some entries, so it does not match the project's usual formatting. It should be reformatted to single spacing so a formatter check passes and later diffs stay clean, with the test's meaning unchanged.

The `expected_` member of the `SysfsDiscovery` fixture lists six COM port entries over two lines. Two spaces follow the first entry on each line, apparently to line the columns up, but every other separator is a single space. A formatter like clang-format would probably collapse that padding, so the file likely fails a format check or keeps showing up as noise in unrelated edits.

I am only changing whitespace: single spaces between entries, and the continuation line keeps its indent under the opening brace. The six pairs stay exactly as they are (1 to /dev/ttyS0 through 6 to /dev/ttyUSB10) and in the same order, so `UartsKeepTheirNumbersAndDeviceTtysTakeTheFreeOnes` and anything else comparing against `expected_` behaves the same. I considered a formatter-off marker to keep the column alignment, but that adds clutter for little readability gain. No new test is needed. Rerunning the existing tests and the format check should be enough.